The change log is meant to be append-only. The only exception should be the derived-amount row that the running statement has just written and is still bringing up to date. Today the guard on the log recognises that row only by what it contains: table, field, action, transaction number and statement time. So any other update or delete that touches such a row in the same transaction and at the same statement time is let through. That could be a client statement or some other trigger. Only the merging step itself should be able to change or remove that row. The comments should also state the real limits of how a statement is identified.

Right now `derivedProcedure` looks for the most recent `DEGISIKLIK_KAYIT` row for the reservation and field. If none exists, it writes a new one through `DEGISIKLIK_YAZ`. Otherwise it deletes the row when the first value equals the new one, or moves `YENI_DEGER` forward. The guard in `appendOnlyTrigger` allows that update or delete because the old row matches a pattern. The pattern requires table `REZERVASYON`, a derived field, action 'Değişiklik', `ISLEM_NO` equal to `CURRENT_TRANSACTION`, and date and time equal to `CURRENT_TIMESTAMP`. It also requires either a delete or unchanged other columns. The comment claims that nothing else can be that row, but that is not true. Anything running in the same transaction whose statement time falls in the same millisecond matches the same pattern. That includes a direct DELETE sent by a client. A second trigger firing in the same statement also matches.

The missing piece is knowing who is asking, not only what the row looks like. The engine gives no statement identity that the trigger could check. I could try to tighten the pattern further, but no column can tell the merging procedure apart from another caller. Instead, the procedure will announce itself. Just before its DELETE or UPDATE, it stores the target row's ID under a `USER_TRANSACTION` context key. It clears the key right after. The guard then also requires that the stored value equals `OLD.ID`. When nothing is stored, `RDB$GET_CONTEXT` returns NULL, the comparison is not true, and the change is refused. This is the behaviour I want. The context value is a string and `OLD.ID` is numeric. I expect Firebird's implicit conversion to handle the comparison, but it is worth confirming. The existing pattern checks stay in place as a second layer. The context only ever names one row, and only while the procedure is mid-operation.

One edge case: if the DELETE or UPDATE raises and a caller catches the error, the key probably stays set to K for the rest of the transaction. Even then, only row K is exposed, and only while the other pattern conditions still hold, which means within the same statement time. I accept that for now, but I should keep it in mind.

I also want the procedure's comment to be honest about how a statement is identified. The statement time, in milliseconds, together with the transaction stands for the statement. So two statements in one transaction that land in the same millisecond merge into one row. The trigger's comment should describe the context handshake instead of claiming the row is unique.

Tests should check several things. A statement that writes several lines still produces a single derived-amount row from the first value to the last. A statement that ends where it began leaves no row. A direct UPDATE or DELETE of that row from the same transaction, even immediately afterward, is rejected. The context key is NULL once the procedure returns.